Our tests cannot yet reproduce a catalog left behind by a writer that crashes mid-transaction, whether Lightroom Classic or our own. That state means a hot rollback journal or uncommitted WAL frames. We need to check that reading or copying such a catalog is handled correctly, not treated as if complete.

The testing header for catalog fixtures can already build catalogs and write the ".lock" file Lightroom keeps beside an open catalog. It cannot produce the state a crash leaves. A real crash is needed: a writer whose changed pages have already reached disk when it dies. A rollback-journal catalog then has a hot "-journal" and uncommitted pages in the main file. A WAL catalog has uncommitted frames in "-wal". Simulating this by writing bytes by hand would be fragile and would not match what SQLite actually leaves. So I declare a helper that takes the catalog path and some SQL.

The helper forks a child. The child uses only SQLite's C API, opens the catalog, sets the page cache to four pages, runs the SQL inside "begin immediate", and raises SIGKILL before committing. The tiny cache forces pages to spill into the file the way a large write does. The helper returns true only when the child died by SIGKILL. Any other failure, such as a failed fork, open or exec, returns false, so tests can assert on it. Because the helper relies on fork, it is POSIX-only.

Tests that use it should cover both journal modes. They should probably use a large catalog, such as a few hundred edited photos, so that an update to all of them really spills. They should then pin down that a read sees the last committed state, or fails with a clear cause, and never shows half a write.